Downloads that verify a SHA-1 spend more system time than they should. Every handoff between the downloading thread and the hashing thread wakes the other side, even when it is not waiting. Spare buffers are also created partway through the stream rather than before it starts. The queue holds only a few batches, so a hasher that falls behind on a busy machine soon stalls the download. The hashing worker should keep its memory fixed and known from the start, wake the other thread only when needed, and let the download run well ahead of hashing.

Today `Sha1Worker` takes only a depth, four by default. `add` queues the batch and always calls `queued.notify_one`. If no spare buffer is free and fewer than `depth` have been made, it allocates a new vector the length of the incoming batch. Otherwise it waits on `spent`, then resizes the spare to that length. The worker calls `spent.notify_one` after every batch. So each batch costs a notify on both sides whether anyone is waiting or not, which is probably a system call each time. The first few spares are also allocated, and their pages first touched, while the stream is already running.

I'll have each side record that it is about to wait, in `worker_waits` or `caller_waits`, under the mutex. The other side then notifies only when that flag is set. Both waits become explicit loops, so spurious wakeups are harmless. Because the flags change only under the lock, a notify cannot be missed. I could simply raise the lazy depth, as the existing `allocated` counter suggests. Instead I'll make all spares up front in the constructor, which therefore needs a batch size as well as a depth. Memory is then fixed before the download starts, and `add` no longer needs its allocation branch or the resize. A depth below one is still clamped to one. The caller's own buffer plus `depth` spares makes at most `depth` + 1 buffers.

One consequence is that the returned spare is either `batch_size` long or a buffer the caller handed in earlier, whatever length the caller handed in this time. Callers must therefore create the worker with the size they actually fill. In the download code I'll take the batch size and a much larger queue depth from shared constants. I'll also update the header comment to describe the up-front spares. The `finish` and destructor paths that set `closing` or `abandon` still need a look, to make sure they wake the worker without relying on the new flag, or that they respect it correctly.

The tests must pass a batch size to the constructor, and the batched helper should use its buffer size for it. They should keep pinning the known digests across every mix of batch, buffer and depth. They should also check that the set of distinct buffer addresses stays bounded across many calls. The destructor test with batches still queued should still end the thread every round.